Disconnecting a listener leaves its slot in the per-type tables, so every later send still walks listeners that are gone. Simply sending an event or message also adds empty entries to those tables. Dead entries should go, and an unmatched disconnection should still be reported correctly.

Today `eventCallbacks` maps a type ID straight to a `ListenerMap`, and `messageCallbacks` maps it to a map of targets. Both `Deliver` overloads index with `operator[]`, so a send for a type nobody listens to creates an empty entry. The resolve passes probably leave emptied listener entries behind, so sends keep visiting them. The fix is for `ResolveEventDisconnect` and `ResolveMessageDisconnect` to erase the listener's entry, and for both `Deliver` overloads to use `find` and return early.

Once entries are erased, whether a table is empty no longer tells me if a type ever had a listener. Reporting a disconnection that finds nothing probably depends on that, so each table carries a `used` flag beside its map. I still need to check how the resolve passes report, and where connections should set the flag. Tests should cover three cases. A send after a disconnect must not invoke the removed listener. A send to an unknown type must not grow the tables. A stray disconnect must be reported the same way whether the type was never used or its last listener has gone.